In the history window, the descent panel's chart title and the note shown for a world loaded without lineage can come out cut off, probably because their labels are sized while the window has never been shown. The same note is also worded separately in the panel and in the error from "Stammbaum speichern". Both should appear in full, with one shared wording, so users understand why no line or tree exists.

`ShowUnknown` hides `LineBox`, clears the chart and makes `UnknownLabel` visible, but never sets its text, so the text must come from the panel's form definition. `ShowLine` likewise leaves `ChartTitle` to the definition. A label in a window that has never been shown probably keeps a default size that is too small for these texts. I will set both texts in code at the moment the panel shows them, so they are laid out from the real string. The chart title goes in `ShowLine`, and the note goes in `ShowUnknown` before the label becomes visible. Setting them on every call costs nothing, and the same text is always written.

The note also exists as a `NoLineage` constant in the history window's anonymous namespace, which `SaveTreeTo` returns when `Run.Lineage()` is null. I will not copy it into the panel. Instead I will make it a free function, `NoLineageNote`, declared in the panel's header and returning a `QStringLiteral`, and point `SaveTreeTo` at it. A function rather than a global `QString` shared across files avoids any question of the order in which static objects are initialised. A test should check that a run without lineage shows exactly that note in the panel, and that `SaveTreeTo` returns the same string. `aRunWithoutLineageShowsANote` probably needs a look to confirm it covers both.